The volume rendering actor can only be fed a hand-built volume description and raw voxel pointers. A caller holding an image data set has to unpack its size, spacing, pixel type and world matrix itself. It also has to decide whether to use maximum intensity and keep the data alive while the casters read it. Multi-phase series have no direct way to step through phases. I want to give the actor an image data set and have it render. PET should show as maximum intensity. Callers should be able to select a phase by index and read back the current phase and data set. Invalid requests should be ignored.

Today isActorVR offers setVolume, which takes a vrVolumeDesc and a maximumIntensity flag, and setVoxelData, which swaps in another phase's voxels of the same geometry. The casters keep the voxel pointer rather than a copy. So whoever hands it over must keep the buffer alive, and every caller repeats the conversion from image data. I want setImageData to update the data set first. It then fills a vrVolumeDesc from it: width, height, sliceCount as depth, spacing, pixelType, and the worldMatrix copied into the desc matrix. Maximum intensity applies when slice 0 exists and its modality code is the PET value 1. Data that is null, not a volume, or has no volume buffer becomes setVolume(nullptr).

Ownership is the delicate part. I keep two RefPtr<isImageData> members: imageData for the set the caller gave, and shownPhase for the set whose voxels the casters actually read. I retain the new pointer first. I then call setVolume, which stops the casters reading the old buffers, and only after that reassign the members. This order means the old set cannot be released while a caster might still touch it. Copying the voxels into the actor would avoid this, but volumes are large and the casters already work on borrowed pointers. When there is no volume, shownPhase is cleared, but imageData still holds the given set. Phase resets to 0.

For setPhase I reuse setVoxelData rather than rebuilding the desc, since a phase of the same series keeps its geometry. I check that first. The call returns early without data or a current volume, for an index below 0 or at least getNumberOfPhases(), and for a null phase. It also returns when the phase's buffer is null or its width, height, slice count or pixel type differs from the current volume. Otherwise it shows the voxels, retains the phase as shownPhase and records the index. The header gains a RefPtr include and a forward declaration of isImageData. Tests should cover these points:
- PET versus other modalities and the maximum intensity choice.
- A non-volume set leaving the actor without a volume.
- Out-of-range and mismatched phases being ignored with getPhase unchanged.
- Data staying retained while it is shown.